The command-line tool prints its messages in English only. In the file-stream helpers, the message strings are hard-coded: "standard input", "standard output", "nothing reads from this FIFO", the encoding complaint, and "cannot write %1: %2". Because they are fixed literals, they cannot be translated along with the rest of the program's messages. File paths are also dropped into messages raw, so odd names show up inconsistently. Every message here should go through the program's translation catalogue, and every file name should be presented the same way the rest of the console output presents it.

Today this file builds its user-facing text from QStringLiteral. Examples are shownName's "standard input", writeIntoStream's FIFO complaint when open fails with ENXIO, decodesWithoutLoss's "bytes that are no characters" message, and the two "cannot write %1: %2" errors in writeDocument. reportLeftOutRows also builds its own "standard output" literal inline. None of these can be translated. Paths are passed straight to arg(). The reason text that comes back from tarvo::writeProgramFile is printed as-is.

The rest of the program is moving to Messages::tr, with messages::setUpLanguage called in main. The command files are switching their "cannot open" errors to pass reasons through messages::reason. So this file needs to follow the same pattern. I include messages.h and wrap each literal in Messages::tr. The %1 placeholders stay where they are, so a translation can reorder them. Named files go through console::fileName. shownName keeps its standard-stream check, but now returns console::fileName(file) for ordinary files.

I'm also adding a shownOutput helper that does the same job for the write side, returning "standard output". The inline ternary in reportLeftOutRows already does this, and the set command and the diff command will probably want it too, so pulling it out avoids another copy of the literal. For writeDocument's failure from writeProgramFile, I run result.error through messages::reason, as the readers do. The stream branch's error comes from writeIntoStream. That text is either the now-translated FIFO message or tarvo::systemErrorText, so I leave it unwrapped. Whether systemErrorText is already localised is worth a look. The codec name inserted into the encoding message stays as QString::fromLatin1, untranslated, which is right for a charset name.

Callers that previously printed raw paths also need to switch to shownName. The set and diff commands are among them, including the name passed to unencodableMessage. A header declaration for shownOutput is needed as well. For tests, I want to pin down four things. With no translation loaded, the messages stay byte-identical to the current English. "-" reports as "standard input" or "standard output" depending on direction. A FIFO with no reader yields the FIFO message. A file with undecodable bytes names its codec in the error.